The script box now shows only the first part of a very long single line, hiding the rest. The benchmark's bare Scintilla floor still draws and measures the whole line. That makes the comparison for opening, and for typing in a one-line script, unfair. The floor should show and hide the same text the script box does, so the numbers compare like with like.

In this header the bare box gets its text through bareLoad, which appends the UTF-8 bytes and empties the undo buffer. Nothing limits what gets painted, so a one-line file is laid out in full. The script box works differently. Its lexer now leaves everything past LongLine in ScriptLexer::HiddenStyle, and applyLook turns that style invisible with SCI_STYLESETVISIBLE. I want a small helper, bareShowOnly(bare, shown). It makes the hidden style invisible on the bare box, then styles everything from `shown` to the document end in that style with SCI_STARTSTYLING and SCI_SETSTYLING. The bare box then skips the same work the real box skips. I reuse the lexer's constant instead of repeating the style number, so the two cannot drift apart. That is why this header now includes ScriptLexer.h.

Edge case: if the length is at most `shown`, the helper makes the style invisible and returns without restyling anything. The callers are benchOpen, which gains a `shown` argument (0 means show everything), and the new typing benchmark. The typing benchmark checks that both documents end at the same length after the keystrokes.